The function that names the component class a Qt object stands for treats subclasses inconsistently. A subclass of a mapped control, such as a QPushButton or a QAction, that does not declare its own meta object is still reported as the plain component (TButton, TMenuItem). A subclass that does declare one is reported as nothing. Only objects whose actual type is exactly one of the listed Qt classes should be translated, so that custom widgets are never mistaken for stock ones. An explicitly marked class name should still take precedence.

Today ComponentClass first honours the kClassProperty mark. After that it takes metaObject()->className() and compares it with strcmp against "QAction" and against each entry of kClassMap. The trouble is that className() reflects the nearest class that has its own meta object. A QPushButton subclass without Q_OBJECT reports "QPushButton" and is mapped to TButton. The same subclass with Q_OBJECT reports its own name and maps to nothing. Whether a subclass is translated depends on a macro, not on what the object is. The comment already promises "exact Qt classes", so the current result is wrong for the first case.

I will compare the dynamic C++ type with typeid(*object) instead. The table will hold std::type_info references, and the QAction check will become type == typeid(QAction). Equality of type_info is exact, so any subclass fails to match whether or not it has a meta object. I considered walking superClass() or using inherits(), but both deliberately accept subclasses, which is the opposite of what I want. Extending the string comparison cannot tell a macro-less subclass from its base at all.

typeid needs complete types, so I must include QCheckBox, QLineEdit and QPushButton alongside the other headers. I will swap cstring for typeinfo, since strcmp is no longer used. This relies on RTTI being enabled in the build, which probably holds but needs a check. The marked property still wins, so controls that set it keep working. Tests should pin down four things. A plain QPushButton still yields TButton. A QPushButton subclass without Q_OBJECT yields an empty string. A QAction subclass is not reported as TMenuItem even inside a menu. A marked object keeps its marked name.